After building or merging a dictionary, with the command-line build or the builder and merge windows, the first search of the new dictionary is slower than later ones. Building should leave it as fast on its first search as afterwards. Setting QEL_NO_CACHE must still leave no files behind.

Today the decoded side file is made lazily. The first search opens the dictionary, useDecodedSideFile finds no side file that fits, makes one in sideFileFolder() and reports kMade. Only later searches get kMapped. So the first search after a build pays for decoding. The fix is to make the side file at the end of every program that writes a dictionary. I'll do that with one shared helper in the side-file header that opens the finished file and calls useDecodedSideFile. I won't copy that sequence into each builder. The helper has to honour QEL_NO_CACHE, and sideFilesWanted currently lives in the search command's file. I'll move it next to sideFileFolder and declare it in the header so both places use the same check.

The helper must never fail a build. If side files are off, the dictionary won't open, or the folder refuses the write, it quietly does nothing. It runs only after buildDictionary succeeds, in the build command and in the builder and merge windows. Any other program that writes dictionaries still needs a look. A test should check two things. After a build, the first search reports kMapped. With QEL_NO_CACHE set to a value other than 0, no file appears in the folder.